When a traced page clips with a path that contains a curve, the clip's box comes out wrong. A curve segment carries its two control points and its end under their own attribute names, not the plain point names, so the curve is not counted by its own points. The clip then reaches places the path never goes, and shapes that should be cut away survive. Clip boxes should come from a curve's real points, as filled shapes do.

In `Parser::clipStart`, every `moveto`, `lineto` and `curveto` inside a clip is read the same way: it takes the `x` and `y` attributes, maps them through `mClipCtm`, subtracts `mOrigin` and widens `mClipBox` by a tiny rectangle. A `curveto` has no `x`/`y`, only `x1`..`y3`. So the missing values parse as zero and the box is widened by the mapped origin instead of by the curve. With the usual flipping transform that is a page corner, which can make the clip far too large. I want the curve counted by its two control points and its end. The control points bound the curve, so the box is never too small. I will put this in a small helper that returns an element's points given whether it is a curve, plus an `include` helper for the "null box becomes the dot, else unite" step. That step is repeated in `turnedBox`, `addImage` and probably `pathPoint`, so those should switch to it too and the rounding stays the same everywhere.

For the test, in `traceKeepsTheBoxesOfOtherShapes` I will change the clip so that its right edge, from (200,50) down to (200,0), is a `curveto` whose control points lie on that same edge. The right clip box then matches the old straight-sided one, and the existing expectations still hold only if the curve is read by its real points. A stray point at the origin would widen the clip and let hidden shapes through.